Text read back from an image puts a space into dates like "5月12日", giving "5月 12日". The blank before a "1" looks wide because a one sits centred in the same advance every digit has. A real typed space next to a Han character, as in "F1 开" or "月 5", must still be kept.

In assembleLine, when exactly one side of a gap is CJK, the code adds a space whenever the blank reaches cjkSpace times the height. A digit one is narrow but takes the full tabular advance, centred in it. So a "1" leaves roughly a tenth of the type size more blank on each side than other characters do. In "5月12日" the gap between 月 and the 1 is no wider than a typed space in "月 5", yet it crosses the threshold. Raising cjkSpace for all gaps would also hide real spaces next to other digits and letters. Instead I subtract a margin of a tenth of the height from the blank when either neighbour is U'1', and only on the mixed CJK/Latin branch. The Han-Han and Latin-Latin branches stay as they are.

In the test, "F1 开" now needs a blank of 7 to keep its space, because 5 beside a one no longer counts. The test should also pin "5月12日" with a blank of 5 before the 1 and no space. Beside it goes "月 5" at that same 5, which still gets its space, so both sides of the threshold are covered.